Two CAN frames that differ only in being remote requests, or only in their DLC, compare equal today. A remote frame also prints as if it carried its placeholder bytes. Tests can't tell these frames apart, and a failure message misleads. Equality should include the remote flag and the DLC as sent, and a remote frame should print the way candump writes one, for example "7DF#R".

Right now Frame::operator== looks only at id, extended and data. The remote flag and dlc play no part, so a remote request with four zero bytes equals a data frame carrying the same four zeros. A frame whose DLC was sent longer than its bytes also equals one whose DLC matches. operator<< always prints the identifier, then '#', then hex_text of the bytes. For a remote frame those bytes are only the DLC's filler, and the printed text hides that the frame is remote. I'll add remote to the comparison. I'll also compare the effective DLC, treating a negative dlc as "the data's size". That way a frame that leaves dlc unset still equals one that states the matching length. The remote branch in operator<< will write 'R' after the '#' instead of bytes, as candump does.

The header comments need updating to say this. A test should pin down the printed text of the remote frame the simulator reports, "18DAF110#R". The existing comparison against the long-DLC frame should keep passing. Other places that compare Frames probably need a look, in case they relied on remote frames matching data frames.